When the bench is waiting for the LIMS or the disk, serial data from the counter is still processed as it arrives. A report can therefore reach a flow while that flow is in the middle of its wait, and the flow's state is changed under it. The port should still be read promptly so nothing overflows. But any report that arrives during a wait should be handled only once the wait is over, in arrival order, and before the waiting flow continues. When no wait is in progress, data should be handled immediately, as it is today.

Today CounterLink::onReadyRead hands whatever m_port.readAll() returns straight to receive(). receive() walks the characters one by one, appends them to Counter_Data, and evaluates the text on each CR or LF, which can emit reportReceived or strayReport. A BenchWaiter wait for the LIMS or the disk probably keeps the event loop turning so the UI stays alive. That means readyRead fires during the wait, and a report gets evaluated in the middle of a flow that is waiting.

Not reading the port during a wait is the wrong fix, because the serial buffer could overflow and bytes would be lost. Closing or pausing the port has the same risk. So I will still read at once, but keep the bytes in a new m_held buffer on the link. The waiter already offers afterWaits, which runs a callback when the current wait ends. I will register one callback that drains m_held through receive() via std::exchange. Because receive() handles every character independently of chunk size, joining chunks into one buffer changes nothing in how they are parsed.

There are edge cases. If data is already held, later chunks must be added to the held buffer even after the wait has ended, otherwise newer bytes could be handled before older ones. For that reason the check is "not waiting and nothing held". The callback is registered only when m_held goes from empty to non-empty, so several chunks during one wait produce a single drain. The header comment and the member also need documenting. I still need to check that afterWaits runs its callbacks before the waiting flow continues, and that passing `this` as the context drops the callback if the link goes away.

The test should write an open-count report and then a stray to a pty while a wait is running on an Awaitable, which a thread finishes after a delay. It should record each signal and whether the waiter was waiting at that moment. The expected order is report, stray, then the flow going on, with neither signal handled under the wait and recordAtFirstReport matching. It should also confirm that a report sent after the wait is handled as it arrives.